When the CLI's `info --tcp` is given a host name such as `localhost:502`, it fails with an unhelpful system message instead of connecting, because only numeric addresses work. Names should be resolved and used. A name or malformed address that gives no address should be reported plainly as not found.

Right now the TCP side of the socket link only takes a dotted quad. Anything else, whether a short form like "192.168.1" or a name, is turned away before it reaches the network, and the owner is told EADDRNOTAVAIL in the system's words. That text says nothing useful to someone who typed a host name. The fix belongs in the link's Open: look the name up and try to connect to what it gives. When nothing comes back, report "Адрес "<name>" не найден". I want one message for both the malformed quad and the unresolvable name, since to the user both mean the address wasn't found. I need to make sure the lookup doesn't quietly accept "192.168.1" as some shorthand form. A failed lookup must leave no descriptor open.

The link test should use "nosuchhost.invalid", because that name never resolves. It should check the exact report and that the descriptor count is unchanged. It should also check that "localhost" reaches a refusing port and reports ECONNREFUSED. The CLI test should check the same two cases end to end. For the unresolvable name, it expects exit code 1 and the exact stderr "Информация: Адрес "nosuchhost.invalid" не найден". For `localhost` against ClosedTcpPort, it expects the connection-refused text, which shows the name was actually used.